The date query window and the main window keep their child widgets as loose public members. Any code can reach in and reassign or rewire them, and every test depends on the exact shape of each window's fields. I want each window's controls grouped behind one clear point of access, so a window's internals can be reorganised without breaking every caller. Tests must still drive the real widgets: the country selector, date and offset boxes, the Calcular button, the notice line, the moons and the start-at-login box. No behaviour should change.

Right now the input-sweep tests reach straight into the windows. The `Consultar` helper picks a country on `f->selectorPais` and types into `f->cajaFecha` and `f->cajaHuso`. It clicks `f->botonCalcular.zona`, then checks `f->lineaAviso`, `f->fechaConsultada` and whichever of `f->lunaSur` or `f->lunaNorte` matches `HemisferioActual()`. The main-window sweep does the same with `selectorPais` and `cajaHuso`, then clicks `casillaInicio`. All of these are bare public data members on `VentanaConsulta` and `VentanaPrincipal`.

That is the root of the need. Anything holding a window pointer can overwrite those pointers, not just use them. The public surface of each window is also whatever set of fields happens to exist. The windows already offer real methods such as `HemisferioActual()`, `HusoActual()`, `FechaHoy()` and `Refrescar()`. The widgets, though, are mixed in beside them with no boundary at all.

I see a few ways to close this off. Each test fixture could be made a friend, but that ties the window headers to test names and still exposes everything. I could write one getter per widget, but that doubles the header for a dozen controls and has to repeat across two windows. What I'm going with is a single `Controles()` accessor on each window. It returns the grouped set of control handles, so callers write `f->Controles().cajaFecha` and the like. The window keeps ownership of the widgets. The grouping can grow or be reordered without touching every test.

The accessor still has to let tests act on the widgets: `setText`, `click`, and `setCurrentIndex` followed by emitting `activated`. Whatever it returns must therefore give non-const widget pointers. Those pointers can sit inside a grouping that callers cannot reseat. `botonCalcular` is not a plain pointer, because tests read its `.zona` member. The grouping has to carry it in a form where `.zona` still works after `Controles()`. Both moons, the notice line and `fechaConsultada` must also come through, since visibility and text checks depend on them.

The rename ripples well beyond this file. The `Calcular` helper and the opening, country-choice and Calcular tests of the query window all touch these fields. So do the main-window start-up, checkbox, moon-within-the-day and country tests, and the moon-tooltip tests, all of which need the same rewrite. The shared helpers `Leer(*f)` and `Mostrada(*f)` probably read widgets too and still need a look. Production code inside the windows that builds or wires these controls has to move to the grouped form as well.

For tests, the point is that nothing observable changes. The existing sweeps are the check: every date, offset and country through the query window, and every country, offset and tick through the main window. The query sweep must still find nothing shown in the notice line whenever it counts a table. It must also see the consulted date equal the trimmed typed date and the right hemisphere's moon shown. A refused input must still leave `Leer(*f)` unchanged. The main window must still save each chosen country and keep `e.inicio.programa` in step with the checkbox. The window must stay loaded throughout, and `SinVentanas` must never fire. If those pass unchanged through the new accessor, the regrouping has kept behaviour intact.